A scheduled poll can fall due while the operator has the local-block dialog or the controllers dialog open. Both dialogs send commands that change what the line answers. If the poll starts while one of them is up, its pass and the dialog's command end up waiting on each other. Such a poll should be held until the dialog closes and then run, the same way polls already wait for the configuration, calibration, import and data-file dialogs. The held-polls test should cover both dialogs.

At present the acMB and acControllers actions just open their dialogs. The local-block one calls MBDrive->ShowModal(), and the controllers one calls ShowControllers with the port. Neither takes a hold on scheduled polls. So a poll falling due inside them starts a pass right away. The dialog's command then has to wait for the pass to end, or the pass's own start waits for the command. The configuration, calibration, import and other-data-file actions already keep such a poll from running until they close. These two command-sending dialogs were never added to that group.

The fix uses the same mechanism. Each of the two action bodies takes PollHold->Hold() for its whole extent, so the hold is released when the dialog returns. I could instead guard inside each dialog or make the port layer queue around passes. But holding at the action matches how the other dialogs are handled, and it keeps the dialogs unaware of scheduling. The controllers dialog should also use the shared comm port from Monitor, so that its commands go over the line the polls use. The local-block dialog only exists once the long-lived windows have been created. If MBDrive is null, nothing opens, and the hold is taken and released with no effect.

In the test I add kLocalBlock and kControllers to the case table of the existing HeldPollsTest. For these cases I call CreateLongLivedWindows(main) so that the local-block dialog exists the way the program makes it. Inside the scripted dialog I make the poll fall due, expect no pass while the dialog is open, and reject the dialog. The shared tail of the test then checks that the pass runs once after the dialog closes. The file's header comment should also name these dialogs and say why they hold polls.